Saving or loading a game from a slot screen is silent today. A save that fails just leaves the slot screen open with no explanation. A save that works closes the screen without confirming anything. Choosing a damaged slot, or one from an unknown level set, does nothing visible. Players can't tell whether their game was kept or why a slot won't load. The slot screen should show the reason when a save or load fails. A successful save should say which slot it went to, over the game, and fade after a few seconds. Choosing an empty slot should stay quiet.

Right now chooseRow in the slot screen code returns `AppState.gameRunning && saveGame(row)` for a save. When it gets false it leaves the screen open and says nothing. writeGameFile prints "cannot be written" to stderr and throws away errno, so the actual cause, such as a directory sitting where the file should go, never reaches the player. On the load side, an unchoosable row just returns false. A failed loadIntoPlay also returns false with no message. The screenshot paths fail the same quiet way, and the editor falls back to a generic sentence.

The game needs one short on-screen message that any screen can set and draw. I'll add it as a small notice module with show, clear, text query and draw. It fades out based on FrameStep, using a display time plus a fade time. drawHud draws it over the game. drawSlotFrame draws it just under the Back row, which is the only free band on the slot screen. closePlayFonts releases the notice font too. I'm putting this in a shared module rather than drawing text inline in the slot screen because a successful save closes the slot screen. Its confirmation has to outlive that screen and show over the board.

To get a real reason, writeGameFile and saveGame take an optional string pointer. errno is zeroed before writeWholeFile, and strerror fills the reason when errno is set. saveAutoSlot passes nullptr and keeps its old behaviour. The messages come from game text templates: save failed with a reason, game saved in slot N, and load failed with a damaged or unknown-set explanation. Each failure keeps the slot screen open, as it does today, so the reason stays readable under the rows. A successful load clears any leftover notice so stale text doesn't follow the player into play.

Choosable rows need care. An unchoosable row is only explained when it is a real slot index and its problem isn't SlotFine. That way an empty slot, or any non-slot row, shows nothing. When loadGame itself fails on a slot that looked fine, I'll treat it as damaged. The screenshot paths get the same treatment: saveNextScreenshot now hands back the strerror text, or "no picture" when errno is unset, on failure, and both the game's takeScreenshot and the editor show the filled shot-failed message.

Tests should pin down the exact texts and that the notice actually draws. For the save case, I'll make slot 5 unwritable by creating a directory at its path, then expect "Couldn't save the game: Is a directory". A pixel diff in the band below Back, with and without the notice, should exceed 300. After removing the directory, a save should close the screen without quitting and write a non-empty file. It should then give "Game saved in slot 5" and draw near the bottom of the dimmed board. Setting FrameStep past the display and fade ticks should make the notice text empty.

For loads, a slot file containing garbage should leave gameRunning at zero and read "Couldn't load this game: the file is damaged". It should also draw under Back. Choosing an empty slot should leave the notice empty.